Colour swatches that show a caption, such as a three-digit CPC+ colour value, have two faults. On a pure blue fill the digits come out black and are hard to read. At some font sizes the caption is wider than the swatch, so its ends are cut off. Every caption should stay whole inside its frame, in ink that clearly contrasts with the fill.

Right now TShape::paintEvent chooses the caption pen with fill.lightness() < 128. HSL lightness treats pure blue as light as mid grey, so blue gets black text even though it looks dark. TPanel's marked outline uses the same test and has the same weakness. I'd rather judge by luminance with a weighted red/green/blue sum in one shared helper, so the panel mark and the swatch caption agree. Width is the other problem: drawText centres the caption inside rect() and does nothing to keep it within bounds. If three digits are wider than the swatch, both ends are clipped. I'll shrink a copy of the painter's font until QFontMetrics::horizontalAdvance fits inside the width minus a small margin on each side. Hinting makes width not quite proportional to size, so I loop a few rounds. The font may be set in points or in pixels, and each case needs its own branch with a floor of 1.

The test renders a 21×17 swatch captioned "FFF" with a 16-pixel font. It checks that the columns just inside the frame on the left and right stay pure fill, which means nothing spills into the margin. It also checks that most of the non-fill pixels are lighter than the fill for blue and red, and darker for yellow. The blue and red cases are the ones that get black digits today.